The Winamp path dialog, shown when the program cannot find Winamp, always appears in Russian. Its headline, the explanation, the prompt to point at the folder with the player file, the folder-browse title and tooltip, and the Cancel button are fixed Russian text. The rest of the application, including the main window and the player-exchange status bar, is becoming translatable into the window's chosen language. This dialog should follow the same language, so a user running the program in another language is not suddenly given Russian text. Where no translation is available, the current Russian wording should still appear.

Today the dialog's texts are plain `const char*` constants in an anonymous namespace. `NeedsText`, `VersionsText`, `NotInstalledText`, `ShowFolderText`, `BrowseTitle` and `CancelCaption` are all Russian. The constructor turns them into QStrings through `Text`, which is just `QString::fromStdString`. Several of them first pass through `WithPlayerName` or get `ProgramFile()` appended as `std::string`. `btnWinampDirClick` also hands `BrowseTitle + ProgramFile()` to the `BrowseForFolder` callback as a `std::string`. Nothing ever consults a translator, so the dialog cannot follow the window language that the rest of the application is adopting.

I'll keep the constants but wrap each translatable one in `QT_TRANSLATE_NOOP` with the context "TdlgWinampPath". That way lupdate extracts them, and the pointers still hold the Russian source text. This is the same pattern the main window texts use under "TfrmVantrelMain" and that `PlayerExchangeStatus` uses for its Cancel caption. "&OK" and the trailing " :" stay unmarked, since there is nothing to translate in them.

Translation has to happen at the point of use, and that point matters. Texts that go straight into a widget, the headline label and the Cancel button, can use the class's `tr()`. That relies on `tr()` resolving to the "TdlgWinampPath" context, so I need to confirm the class declares Q_OBJECT. Otherwise `tr` would fall back to QDialog's context and never match. The other texts flow through `std::string` code: `WithPlayerName`, concatenation with `ProgramFile()`, and the `BrowseForFolder` signature. For those I'll add a small free helper that calls `QCoreApplication::translate` with the same explicit context and returns `std::string`. A member `tr` is not reachable from the anonymous namespace, and converting every caller to QString would mean changing `WithPlayerName` and the callback type, which is more than this needs.

Ordering is the key edge case. The lookup key is the untouched source string, so translation must run before `WithPlayerName` substitutes the player name and before `ProgramFile()` is appended. If the substitution ran first, the catalog would never match and the Russian would leak through. The round trip QString → UTF-8 `std::string` → QString through `Text` should preserve Cyrillic and any target script. When no translator is installed, `translate` returns the source text, so the current Russian wording remains the fallback. The texts are resolved when the dialog is built and again on each browse click. The translator therefore has to be installed before the dialog is constructed; I should check where the window language gets set up.

Beyond this file, the string catalogs need entries under the new context, probably by rerunning lupdate. This file may also need an explicit `QCoreApplication` include, as the status-bar file got. The translated versions of `NotInstalledText` and `ShowFolderText` must keep whatever marker `WithPlayerName` replaces, so translators need to know to leave it intact.

A test should install a translator carrying entries for the "TdlgWinampPath" context. It should then check several things. The headline and Cancel button show the translated text. The version and explanation labels show translated text with the player name substituted. The folder prompt ends with the program file and " :". The browse button's accessible name and tooltip, and the title passed to `BrowseForFolder`, are the translated title followed by the program file. A second case without a translator should confirm the Russian texts come out exactly as they do now.